Several test and helper sources no longer match the project's formatter style. Some lines run past the column limit, such as the Na+Cl refusal case, and a few tables and switches are packed by hand. Running the formatter over these files produces a spread of unrelated layout changes, which clutters later reviews and makes any formatting check fail. I want these files brought to exactly what the formatter produces, with no change to the inputs the tests use, their order, the expected messages or positions, or the helpers' behaviour.

Right now the `ReadsAnythingElseAsTheReaderDoes` test packs its `texts` array by hand, several strings to a line, with the generated `FORMULA_MAX_LENGTH` strings at the end. The refused-end table in `PassesOnARefusedEndWithItsHint` has a `{"Na+Cl", ...}` entry that runs longer than its neighbours and probably over the column limit. The same kind of drift appears in the companion files. There is a one-line-per-case `switch` in `state_spelling`, a `require` condition wrapped where it could fit on one line, and command-line and transcript case tables that put several fields on a line the formatter would split. None of this is a bug. It is layout that disagrees with the formatter.

I am taking the formatter's output as it is, rather than wrapping these tables in formatter-off comments to keep the compact hand layout. Exempting regions means every later edit inside them drifts again. Accepting the tool's layout keeps the files stable under reformatting. The cost is that the `texts` array grows to one string per line. That is longer but easier to read, and it gives one-line changes when a case is added.

The main thing to be careful about is that nothing changes in meaning. Every string literal has to keep its exact bytes, including the UTF-8 subscripts and superscripts and the `\u` escapes. The three generated strings have to keep their lengths, `FORMULA_MAX_LENGTH` and one more, and the trailing `"+"`. Element order has to stay the same, because the `SCOPED_TRACE` output depends on it. In the refused tables, the split `"..." "..."` message pieces must still join into the same text. The enum reason, the blamed position and the exit code must stay attached to the right case. In `state_spelling` every `case` still has to return the same spelling, and `NONE` still breaks through to the empty return.

No new test is needed, since behaviour does not change. What confirms the work is that the existing suites still pass unchanged, and that running the formatter over these files afterwards leaves them as they are.